Tests that drive the plug-in's editor must also set up a display before opening windows: a private X server on Linux, the desktop on Windows. Today only the window type is picked per platform. The tests need one platform-neutral way to reach both the display and the window.

Right now this header picks the window class itself. Under _WIN32 it includes host/KoWin32EditorWindow.h and aliases KoEditorWindow to KoWin32EditorWindow. Otherwise it uses the X11 header and KoX11EditorWindow. The tests now also need a display type: KoXvfb on Linux, and on Windows a small class with the same start() and getError(). If I put a second alias into this #if, the header would grow a per-platform list of names that the platform headers should own. So each platform header declares its own KoEditorDisplay and KoEditorWindow aliases. This header then only includes whichever header the library names through KO_EDITOR_WINDOW_HEADER.

That means the build must define KO_EDITOR_WINDOW_HEADER as a quoted header path for ko_host_window, and pass it on to every target that includes this header. That build change still needs doing. If the macro is missing, compilation fails at the include. A test should build on both platforms, start KoEditorDisplay, and open a KoEditorWindow through the new session helper.